The archive server has a login-port setting, but nothing listens on it, so clients cannot reach the login service at all. The server should serve that service on its own configurable port, with a free port available, or not serve it when unset, and it should report which port it is on.

Right now ArchiveServer owns one listener, and AcceptOne waits on that socket only, through QvCSAcceptCall with kAcceptWaitMs. The config carries loginPort, with a comment saying it is not served yet. I want a second, optional listener. The header gets an owned loginListener_, which is null when the service is off, plus the LoginSessions and LoginContext that the login service needs. A loginPort() accessor returns -1 when there is no listener, so main prints the second line only when the service runs. The loginPort default has to change from 0 to -1, because 0 will now mean a free port.

I could run a separate accept thread per listener. Instead I keep the single accept loop: poll both sockets with the same wait, then accept without waiting on whichever socket is ready. A -1 descriptor is ignored by poll, which covers the login-off case. When both sockets are ready, the archive port wins that round. Tests should check that loginPort() is -1 by default, that a port of 0 gets a real port, and that calls on each port reach the right service.